In the regional formats dialog, a date read from a cell is always written in English ("12 March 2019"), whatever language the interface was started in. A German or Japanese user sees English month names among translated text. The reading should use the interface's language.

Right now, installTranslations takes the chosen language, loads our own translation file and Qt's, and then forgets the language. So when cellReading in the formats check builds the sample text for a date, all it can do is use a fixed QLocale(QLocale::English) with the format "d MMMM yyyy". I need a way to ask which language is installed. I'll have installTranslations record its argument in a function-local static held in the anonymous namespace, and expose that through a public interfaceLanguage(). The static starts as English, so callers that run before installTranslations, and English itself, which returns early, still get a meaningful answer. The language is recorded before the early return, so switching back to English is remembered too.

I could use QLocale's default or the regional locale instead. But the regional locale describes the data's formats, not the words the user reads, and the default locale may not match the chosen translation. So the sample line builds QLocale(interfaceLanguage()) and passes it to cellReading, which uses it for the date. The date format becomes a translatable string, so translators can reorder it. A test should check that the date reading uses the installed language.